The code formatting is inconsistent across the project. Some short function bodies sit on a single line and others are broken out. Some long calls run past the line width while others wrap. Include lists are in a haphazard order, and access specifiers are indented differently from file to file. The codebase should follow one formatting style, applied everywhere, so that diffs stay about behaviour rather than whitespace, and reviewers and contributors don't have to argue over layout. Nothing about behaviour should change.

In this file the four LoadColorSet overloads and GetThemePrimaryColor each sit on one line with their bodies inline. The loop in NotifyUpdate that snapshots QApplication::topLevelWidgets() into a list of QPointer also puts its single-statement body on the same line as the for header. The rest of the file already breaks multi-line function bodies out below the signature line. That mix is what I want to settle. The other files I'm touching have the same pattern: inline one-liner functions, over-long lines, unsorted includes, and access specifiers at column zero in the tests.

I'll settle on one rule set and apply it mechanically, not hand-edit each spot. Short functions defined outside a class expand to a full body. Loop bodies go on their own line. Includes are sorted alphabetically. Access specifiers get a small indent. Long argument lists wrap at the column limit. This file only needs the function expansions and the loop break. Running one tool over every source and test file keeps them all in agreement, and it avoids the drift that a selective pass would leave. Some small inline members in headers and lambdas stay compact, which is probably left to the tool's defaults.

The edge case is that nothing semantic may move. The LoadColorSet bodies still call Assign with FSystemColor or FSystemColorSet as before. The theme colour still picks 0x000000 for dark and 0xFFFFFF otherwise. The guarded snapshot in NotifyUpdate keeps its order. Reordering includes could expose a header that isn't self-contained, so the full build and the existing palette and themed-widget tests must still pass unchanged. No new test is needed beyond that.